The start-up code in the foundation layer depends upward on the serial port and the main window, because its default hooks pull in those modules. The foundation layer should depend only on lower layers, so it can be built and tested without the instrument and main-window code.

Right now DefaultStartupHooks fills every hook, including CommInit, CommOpen and LoadMainWindow. Because of that, this file includes instrument/modCommunication.h and main_window/frmMain.h. The header also declares Main with DefaultStartupHooks() as the default argument, so any caller of Main gets the real port and main window without asking for them. The layering here is inverted: foundation reaches up into instrument and main_window. Other headers are being moved into foundation (GridInfoRow, the record headers, modMainTexts) as part of the same cleanup.

I'll drop those three hooks and both includes from DefaultStartupHooks. The program's entry point will take the defaults, fill in the port and main-window hooks there, and pass the result to Main. I'm removing the default argument from Main, so a caller can't forget to supply those hooks. Any code that calls Main() with no arguments has to be updated, and I still need to check the tests for this. The header comment should say which collaborators are defaults and which ones the entry point supplies. Tests should confirm that the port and main-window hooks stay unset in the defaults. They should also check that Main still shows the window when those hooks are filled with fakes.